Several places read an entire file into memory, each with its own copy of the same stream-reading code. The dropped-file import even opens the file twice: once to sniff its signature, then again to preview it. One shared way to read a whole file is wanted, so all callers behave the same.

Today the script pane loader, the folder clipboard's ReadBlock and the drop import each build an std::ifstream on FilePath(path). Each reads it through istreambuf_iterator and checks bad() on its own. The drop path reads eight signature bytes, closes the file, then reopens it. PreviewDrawingFile never checks whether the open succeeded. I will put one helper beside OpenFile. It uses FilePath, so UTF-8 paths keep working. It returns std::nullopt when the open fails or the stream goes bad, and otherwise the bytes.

I return a byte vector rather than a string, because the clipboard and drawing callers already want bytes. The script loader can build a std::string from the range. An empty file gives an empty vector, not nullopt. The drop import then reads once, decides the kind with KindOfInput on the full buffer, and previews from memory. A failed read makes previewed false, so the user gets the message. The header needs a declaration, with optional, vector and cstdint available; that still needs a look. Tests should cover a missing file giving nullopt, an empty file, binary content with zero bytes kept intact, and a non-ASCII path.